The processor has two `getPatchModel` accessors, const and non-const, where one would do. The `HostNotifier` reference in `PatchModel` and `PatchControl` is named `notifications`, which hides what it is. The comment on the test-access friend no longer lists everything tests reach. I want these tidied so the code reads plainly.

The processor returns its `PatchModel` through a non-const and a const `getPatchModel`. The only users of the const one are probably test fixture helpers declared const, such as `litPads` in the grid panel test and `state` in the pad-map actions test. I'll drop the const overload and make those helpers non-const, so there is one way in. Any other const caller would stop compiling, so I still need to search the project for one before removing it.

In the same pass I'll rename the `HostNotifier` member, constructor parameter and its `...ToUse` argument in `PatchModel` and `PatchControl` after the type. That touches every `stateChanged`, `programChanged`, `tellWhatWaits` and `leave...Waiting` call site, and the processor's construction of both objects needs a look. The comment above `friend struct ProcessorTestAccess` should also say that tests reach the audio block, as well as the deferred work and the engine. None of this changes behaviour, so the test is simply that the project builds and the existing unit tests still pass.